When binding a consumer number fails at the request level (not through a failure reply from the server), the binding page only hides its waiting overlay and says nothing. The user is left unsure whether anything happened. They should get the same "binding failed" alert the page already shows for failure replies. Failures the connection layer has already told the user about should not be alerted a second time.

Right now `FailedRequest` in QXNewBindingConsViewController only calls `ViewDidFinishLoad`, which hides the waiting overlay. The error string is ignored. `SuccessRequest` does alert: when the reply doesn't signal success, it shows `items.value(1)`, or the literal "绑定失败发生未知错误" if that is empty. So a transport or relayed failure ends with no feedback at all. I can't simply alert on every failure, because some failures are already shown to the user by the request object's connection alert, and that would produce two alerts. The DAO is the layer that knows which errors those are. So I'm giving QXBaseDAO a virtual `failureAlerted(error)` that returns false by default, and the user DAO overrides it. The page alerts only when `dao_->failureAlerted(error)` is false.

I'm moving the message into one constant in an anonymous namespace so the two paths can't drift apart. I use `QString::fromUtf8` because it is no longer a `QStringLiteral`. A test should check that a failure the DAO reports as already alerted gives no page alert, that any other failure gives exactly one alert with that text, and that the success path's empty-message fallback still uses the same text.